The TIO locator s' is computed only inline, inside the geodetic-observer-to-GCRS conversion. Code outside that routine, such as the new Earth-rotation support in the native Python module, cannot get s' on its own. It needs the same value the observer path uses, so the two stay consistent.

Right now observer_gcrs_from_geodetic computes julian_centuries_since_j2000(tt) and multiplies by TIO_LOCATOR_RATE_RAD_PER_CENTURY to get s_prime. It then builds the polar-motion rotation R3(-s') R2(xp) R1(yp). That expression lives only inside the function. Any other caller that wants s' at a TT Julian day would have to copy the constant and the formula, and a copy can drift. I'm lifting it into a small named function, declared in the header next to the sidereal-time functions. The comment there cites IERS 2010 eq. 5.13 and the -47 µas per century rate.

Inside the observer routine, s_prime comes from the new function, and the local t goes away. I believe nothing else used t there, but I should check the rest of that function body before dropping it. The result should be bit-identical. A test should compare tio_locator_rad at a few TT dates, including J2000 where it is zero, against the direct product. It should also confirm that the observer GCRS states are unchanged.